The unit tests for the database update start a real HTTP server by forking and running /usr/bin/python3. This ties the suite to POSIX process calls and to an interpreter on a fixed path. On machines without it the test quietly skips, so coverage differs from one machine to the next. A stuck child can also hang the run. The update tests should run as plain in-process unit tests: no spawned processes, no network sockets, no skips. They should give the same result on every build machine and platform.

The file holds ordinary gtest cases for the update logic, such as the UpdateDescription parsing checks. After them it reopens the namespace for one end-to-end test, DatabaseUpdateOverHttp. That test relies on a small helper class, HttpUpdateServer. The helper checks that /usr/bin/python3 is executable, then opens a pipe and forks. The child redirects stdout into the pipe and runs an inline script that binds a TCPServer to 127.0.0.1 on port 0 and prints the chosen port. The parent reads up to 31 bytes, runs atoi on them, and builds the URL. Its destructor sends SIGTERM and waits for the child. The test serves a broken pack, then a good one, then a missing description. It expects "-1", "1" and "-2" from RunDatabaseUpdate.

These are the problems with it. The suite depends on an external interpreter at a hard-coded path. The test ends in GTEST_SKIP whenever that path is missing, so whether the HTTP path is exercised at all depends on the machine. The parent's read blocks until the child prints the port or exits. If the script stalls before printing, the whole run stalls with it. Forking from inside a test binary that may have threads is fragile in its own right. The signal.h, sys/wait.h and unistd.h headers also keep this file POSIX-only.

The code hints at two fixes: make the helper sturdier with a read timeout, or replace the Python child with an in-process server. Either one keeps a real socket and a real HTTP stack inside what is meant to be a unit-test file, which still makes it slow and dependent on the environment. I would rather the file test only the update logic. If end-to-end HTTP coverage is still wanted, it belongs in a separate integration target that is run on purpose. Where that lives, if anywhere, still needs a look. So I am taking both the test and HttpUpdateServer out of this file.

With them go the headers that only the helper needed: signal.h, sys/wait.h, unistd.h and cstdlib. As far as I can tell, cstdlib was pulled in only for atoi, but I will grep the file before dropping it. The map include and gtest stay. The second block reopened the anonymous namespace, so it used helpers from the first block: WriteFile, ReadFile, PackBytes, Description, AnnouncedListDates, IsUsablePack, and the kInstalled array. Any of these that no other test uses would become an unused function in an unnamed namespace. That triggers warnings and may fail a build with warnings treated as errors. I need to check each one and either delete it or confirm it still has callers.

There are no runtime edge cases left, because no code path that runs changes. The remaining risk is losing coverage. The "-1" result for a pack that fails IsUsablePack, the "1" result with the installed dates updated, and the "-2" result for a missing description should each have a check elsewhere that goes through a fake transport rather than a socket. I will check whether the update code accepts such a fake. If it does not, that is a gap to note, not one to close here.

After the change, the file should compile without any POSIX process headers. It should run no external program and open no socket. Every remaining case should pass with no skips whether or not Python is installed. If the update outcomes are moved into a fake-transport test, it should confirm three things. A corrupt download leaves the installed pack and dates untouched. A good one replaces the pack byte for byte. A missing description yields "-2" and still records the announced dates.